The options sheet's widgets still have numeric object names like radio1000–radio1003, edit1005, edit1006, list1011, label1023 and button1020, and the sound dialog's check box is check1014. These names say nothing about what the widgets do. That makes the page code and the tests hard to read and easy to get wrong. The widgets should have names that say what they are for: the four reward-type choices, the task and joke count fields, the backdrop list, label and set button, and the sound check box. Behaviour and the stored profile values must stay exactly the same.

Right now the page classes reach their widgets through the generated Ui members by numeric names. CMyPropertyPage1 builds a four-element array from radio1000..radio1003 in both Load and Store. It maps the array index to the stored Belohnungsart value and writes the index of whichever button is checked. CMyPropertyPage3 reads and writes Aufgaben and Witze through edit1005 and edit1006. CMyPropertyPage4 fills list1011 and shows the Hintergrundbild name in label1023. Its button1020 copies the selected entry into that label. CSoundDlg mirrors the Sound key in check1014. The test file finds these widgets by object name through its child<T> helper, which looks them up with findChild. So the string literals there are tied to the form's objectName values.

The problem is only readability. Nothing says which radio is "pictures" and which is "none", except that the stored value happens to be the number minus 1000. The tests make this clear. tickedReward and the reward test build names at runtime by appending 1000 + i to "radio". That only works because the numbering happens to line up with the stored values. I want to rename every widget to say what it does: rewardPictures, rewardJokes, rewardRandom and rewardNone, then taskCountEdit, jokeCountEdit, backdropList, backdropLabel, setBackdropButton and soundCheck.

Once the names are no longer numbers, the test can't compute them. I considered a small helper that maps an index to a name with a switch. But a single ordered table of the four reward button names is simpler. Its order must match the stored values 0..3, which is the same order the page's buttons array uses. Both tickedReward and the parameterised reward test can index into it. I'll add a comment saying the order is the stored value order, because that coupling is now the only thing tying index to meaning. The literal lookups elsewhere become plain renames. For example, the cancel/Esc test clicks rewardNone where it clicked radio1003, and the unchanged-on-help test clicks rewardRandom where it clicked radio1002.

The other edits go together. The .ui forms for the four widgets' owners need their objectName values changed, so that uic generates the new member names. Then the page sources have to use those members. The buttons array in CMyPropertyPage1 keeps its order, so value 3 still means rewardNone and the kNoReward default handling is untouched. The if-with-initializer in onSet gets longer with the new list name, so I'll wrap it. Its logic stays the same: take the current item only if it is selected, then set the label from m_name. I still need to check the forms themselves. Buddies, tab order and any connections in the .ui files refer to widgets by name, and they have to be renamed consistently, or uic will complain or silently drop them. The sound dialog probably has its own test that looks up check1014, and that needs a look too.

The edge cases are the ones the existing tests already cover, so they should keep passing unchanged apart from names. tickedReward returns -1 when nothing is checked and -2 when more than one is. A missing key leaves the count fields empty. A selection cleared before "Setzen" keeps the last name. An empty list entry produces an empty label. Cancel and Esc leave the file byte-identical.

What the tests should pin down is that every new name resolves. child<T> fails loudly when findChild returns null, so a missed rename in a form shows up right away. They should also pin down that index i in the name table really corresponds to stored value i, both for what is shown as ticked on open and for what is written after a click. That mapping is the one piece of meaning the numeric names used to carry for free.